Patched game files are only checked against their MD5, even when a signed release supplies a SHA-256 for each file. Patched output, and an installed copy already taken as the new file, should also be checked against that SHA-256. Unsigned releases should behave as today.

Today `PatchFile` builds the output and compares it only with `md5`, returning -100 on a mismatch. `RunGamePatch` skips patching when `FileHasMd5` matches. Signed maps hold a SHA-256 per file, but patching never uses it. I will add a trailing `sha256` parameter that defaults to empty, so other callers compile unchanged and keep MD5-only behaviour. A SHA-256 mismatch reuses -100, so existing error handling needs no new case. Rather than reading the output twice, I'll extend `DigestFile` to feed an optional SHA-256 digest in the same loop. Its body is already updated; `PatchFile`'s lives elsewhere and still needs updating.

The installed-is-new shortcut must check both digests too. Otherwise a file that matches only the MD5 would be accepted. `MakeGamePatch` fills `sha256` via `SignedHashOf`, probably empty for unsigned releases. Tests should cover four cases:
- Both digests match: returns 0.
- MD5 matches but SHA-256 differs: returns -100.
- Empty `sha256`: behaves exactly as before.
- An installed file whose SHA-256 is wrong is not reported as `kInstalledIsNew`.